Analysing a word is slower than it needs to be. Every time the syllabifier asks whether a phoneme is a vowel or which sonority class it belongs to, it looks the token up in the phoneme sets. These are hash sets, and nearly every token is a single IPA letter. I want these questions answered faster, with results identical to the sets in every case, including tokens made of several code points. Analysis must also keep following the loader: when its sonority classes, phoneme sets or the document's silent-letter list change between calls, the answers have to change with them.

Right now `analyze_word` fetches `current_sonority()` and `current_phoneme_sets()` separately and passes both to `word_syllables`. Deep inside, `split_cluster` and `takes_on_right` call `contains(set_of(cls, classes), t)` and `class_of(t, classes, sets)` for every token, so each question costs a hash lookup. The plan is a `PhonemeClassifier` built once from the two compiled tables. It answers from a per-code-point bit table for single code points below U+0300 and falls back to the sets for anything else. The syllabifier gets a query-object template parameter, so the same code runs against `SetQueries` or the classifier, and `word_syllables` takes the classifier in place of the two tables.

The hard part in this file is knowing when the classifier is stale. The compiled sets are rebuilt lazily in `CompiledSet::refresh` whenever their Python container changed. I could compare container identities from the classifier side, but the refresh logic already makes that decision. So I add a global `g_sets_generation` and bump it at the point where refresh decides to re-read. `current_classifier()` first calls `current_sonority()` and `current_phoneme_sets()`, so any refresh happens before it looks at the counter. If the counter moved since the last build, it rebuilds. The counter is bumped by every `CompiledSet`, not only the ones behind the classifier, so some rebuilds will be unnecessary. That is acceptable, since a rebuild only fills a small table. The counter also moves before the read, so a failed read still invalidates the classifier. The very first call builds because `classifier` is null, even though the counter and `built_for` both start at 0. The classifier stores pointers to the compiled tables. These are probably long-lived objects (`current_sonority` returns the address of its compiled table), but the other getter is worth a check.

There is a related issue with the silent letters. `Accessor::call` returns its cached result when the loader is pure, the callable is unchanged and the document is unchanged. That is only right when the loader hands out the very same object each time. `lettres_muettes_possibles` builds a new set on every call from the document's list, so a cached set could fall behind that list. I add a `shared_result` flag that defaults to true and pass false for `SilentLetters`. That accessor then always calls the loader. `refresh` with `fresh_ok` and `same_items` keeps an unchanged set from recompiling, and so from bumping the generation on every word.

The edge cases belong to the classifier: empty tokens, a bare combining mark, compounds like "tʃ", code points above U+0300, and tokens that sit in several sets at once. The fallback has to catch every entry the table cannot hold.

A test should compare the classifier's `est_voyelle`, `in_class` and `class_of` with the set functions over every code point up to and past U+0300, plus multi-code-point and empty tokens. It should also check that syllabification and `build_syllabes` give the same results either way. Ideally a Python-level test should replace a set between calls and see the analysis follow.